Several GUI test files each carry their own small copy of the same helper that turns the editor's raw bytes into a QByteArray for comparison. One of them writes the conversion inline instead. The copies are identical today, but they can drift apart, and every new test file is tempted to add yet another one. I want one shared way for GUI tests to read the editor's contents as bytes, used everywhere tests compare the buffer. No test's behaviour should change.

Right now this test file defines a file-local bytesOf(const EditBuffer*) that takes memo->bytes() as a std::string_view and copies it into a QByteArray with the size cast to qsizetype. The typed-values test holds the same function word for word. The third file, in seen(), does the same conversion inline for window.Memo1. Each caller needs exactly one thing, the editor's current contents as a QByteArray that QCOMPARE can check against an expected body. So the duplication is simply redundant, not a sign that the cases differ.

I'll put a single GuiTest::editorBytes in the shared GUI-test support code. It will take the EditBuffer by const reference rather than by pointer, so callers write *m_window->Memo1 and a null editor can't slip in. Then I'll delete both local copies and replace the inline conversion in seen(). I considered keeping the name bytesOf in a shared header, but it is too generic for a namespace the tests share. The GuiTest namespace makes it clear this is a test helper. The body stays the same string_view-to-QByteArray copy, so embedded bytes and the exact length are kept, and comparisons like the undo/redo round trip to kBody and m_edited keep their meaning.

The shared helper has to be declared wherever these test files already pull in their common GUI test support. I still need to check which header that is and that every affected file includes it. There is no new behaviour to test. The existing comparisons in loadAndEdit, state(), checkEarlierFileIntact and the typed-values tests should all pass unchanged, which shows the single helper reproduces what the copies did.